A plan window should own its plan. Today, when two copies of the program run at once, each one writes whatever the shared store currently holds into its own plan file, so one window's typing can end up in the other window's file. Nothing stops the same plan file being opened in two windows. A file changed by another program is silently overwritten. A background write that fails is never reported. A snapshot that cannot be taken blocks opening a plan or starting a new one. Each window should write only its own plan, and the user should be told of every conflict or failure.

Right now `PlanDocument` holds no plan of its own. Every write, snapshot and Save As reads the texts with `PlanFile::storedTexts(mStore)`, and `open`, `startNew` and `restore` put texts back through `PlanFile::store` or by saving each key. The delayed write on `mPendingWrite` catches `Failure` and drops it. Its comment says a later change or the end will tell the user, but nothing does so while the window is in use. `writeNow` writes to `mFile` without looking at what is on disk, and nothing claims the file against other windows.

The store is shared by every running copy, and that sharing causes the main bug. Window B types into the store, window A's timer fires, and A writes B's texts into A's plan file. The same gap means two windows can hold the same file and overwrite each other in turn. An edit made by another program is lost at the next keystroke.

I'll keep the texts in memory in `mTexts`. `readStore` fills them once at startup, and `setText` updates both memory and store and then calls `changed()`. The store stays as a copy, and the status line still names it as where the plan is kept. Everything that used to read the store now reads `mTexts`. A separate store per window would not work, because the recent files list and the export both depend on that one store. For locking I'll put a `QLockFile` beside the file that the path's links lead to, under a hidden `.name.lock`. Its stale time is 0, so only a lock whose process has ended is taken over; a window may stay open for days. A lock held elsewhere throws `FileInUse`. If the folder won't accept a lock file, the plan still opens and the reason is kept for the status line. To catch outside edits I'll keep a SHA-256 of the bytes last read or written. `writeNow` compares it with the disk before writing and throws `FileChangedElsewhere` on a mismatch instead of writing.

There are several edge cases. Opening or saving as the file this window already holds must reuse its own lock, because locking again would fail against itself. `isOpenHere` decides that, and the existing lock is handed into `keepFile`. A file that has vanished or can't be read makes the hash check fail quietly, and the write then decides whether the file can be made again. A failed background write is reported once through `mWriteFailing` and cleared by the next success, by `keepFile` or by `forgetFile`. Snapshots taken before open or new may fail on their own if the file write still succeeds. If both fail, the replacement is refused, because the plan would otherwise exist nowhere. A Named snapshot failure always propagates; the others are reported once. `reload` keeps this window's version as a snapshot before taking the file's, `openCopy` takes the texts without holding the file, and `letGoOfFile` drops it.

Other code has to change too. The header needs the new members, signals and exception types, and an out-of-line destructor because of the `unique_ptr<QLockFile>`. `Files::fileBehindLinks` has to be available. The window must read texts through the document, connect the new signals, ask the user what to do about an outside change, and show in the status line when the file is failing to be written or is unlocked. The export should hold the plan in memory rather than in a temporary store.

Tests should check that two documents sharing one store each write only their own texts. They should check that opening a file locked by another window throws, that an outside edit is detected and left on disk, and that a failing write is reported only once. They should also check that a snapshot failure alone does not block opening. Cleanup must destroy the document before the temporary folder so the lock is released.